When an undo reads back a snapshot, the reload should reuse the pixels it already has. Today it falls back to decoding, and then to encoding again on the next save, when frames were recoloured after the snapshot was written, for example by merging a colour table into every frame. By then the encoded-data cache has dropped the snapshot's data. The reload should still take those frames' pixels, give exactly what a plain load gives, and make the next save encode nothing.

Today TGIFLoadOptions::PixelsDonor lets a load take pixels from the image it replaces. Matching goes through the image's encoded-data cache. Recolouring breaks this. The recoloured frames still hold the old pixels until the map is applied (remapPending_, pendingFrom_), but once they are written the cache no longer knows the snapshot's data. I need a second source that names that data. The caller keeps names next to the snapshot (NameEncodedData), and ReadOwnGifFile passes them in, only when replacing. So I add a const TGIFDataNames* DataNames to the options, read only alongside PixelsDonor, and forward-declare the class in the header. Donors must be keyed by the pixels as held (HeldPixelsId), not the current PixelsId. Seeding the cache also needs the held largest index. Where that is known without reading the pixels I record it up front; otherwise I work it out after the load.

The test should run with 1 and 8 threads, with and without the names. It should recolour the frames after taking the snapshot. It should check that the frames equal a plain load. When the names are passed, saving again should give the snapshot and add no cache misses.